The DBF layer keeps its own copies of small, general helpers. Julian date conversion sits under platform/dbf. Little-endian and big-endian byte reading and writing lives in the index I/O header, and the field codec also spells it out by hand. ASCII upper-casing and case-insensitive comparison are reimplemented in several places. These belong in the shared base library so that every part of the DBF code uses one tested version. Behaviour must not change: field decoding, memo block numbers, dates and tag lookup should all work exactly as they do now.

In the field codec, the 'D' case of decodeField calls julianFromDtos from platform/dbf/julian.h, and encodeField writes dates with dtosFromJulian. When a memo field is four bytes long, decodeMemoBlock and encodeMemoBlock treat it as a binary block number. Each one builds or splits a little-endian 32-bit value by hand, byte by byte, through a reinterpret_cast to uint8_t. This is the same logic that indexio's getLe32 and putLe32 already hold, and the NTX, CDX and expression code duplicate the case mapping in the same way. Since the byte-order helpers are leaving the indexio header, the codec should call the base ones rather than keep its own inline copy.

I'll include base/byte_order.h and base/julian.h instead of the dbf julian header. I'll qualify the date calls with base::. The length-4 memo paths become base::getLe32(base::bytes(raw)) and base::putLe32(base::bytes(raw), block). The bytes() adapter converts the char buffer to the byte pointer the helpers expect, so the casts no longer appear at each call site. The non-binary memo path, which parses or pads the block number as text, stays as it is. The base helpers must keep the exact byte order and width of the old code: byte 0 is the least significant byte, and writing touches exactly four bytes.

Other files need the same treatment. The NTX and CDX sources should switch their using-declarations to base::, drop their local upper and baseNameUpper-style helpers, and the expression functions should use base::upperAscii and lowerAscii. Anything else that includes platform/dbf/julian.h still needs a look. Tests should pin down a round trip of a four-byte memo block, including values with the high byte set, an 8-character date round trip through a 'D' field, and case-insensitive tag lookup.